The sequencer model's class names say little about what the classes are. PolySeqClass holds the editor's view state, and SeqSurf_Class is the off-screen miniature of a layer. SeqX_Module is opaque too, and so is SeqPolyClass. Readers have to dig into each file to learn its role. The types should carry descriptive names so the code explains itself. Behaviour must not change.

Today the header declares PolySeqClass. It owns the preview note flags, the piano-roll sizes, SeqLen_A and SeqLen_B, and an array of two SeqSurf_Class miniatures in Seq_S. Neither name says what the thing is. The header comment already calls these views of the sequence, and the other header calls the miniature "the sequence miniature". So I'm renaming PolySeqClass to SequenceViews and SeqSurf_Class to SequenceMiniature, and the files follow the same names.

This is purely a rename. Members such as Seq_S, SeqLen_A, CS_Width and NotesPlayed keep their names, so callers only need type and include updates. Renaming the fields too would spread the change much wider for little gain. The miniature header forward-declares the view class and keeps a pointer to it, so it needs the new name as well. The SeqX_Module namespace holding SEQ_EDIT, the fuzz harness, the tests, and the window code that includes these headers also have to change. The build is the check: the existing SequencerViewState and StepRows tests should compile and pass unchanged apart from the names.